When the server's end vanishes without a word, for example a pulled cable, the client waits on the connection forever. Such a loss should be noticed within a bounded time, and the client should then be able to log in again quietly in the same run, without the first connection's messages or a password prompt.

Today connectserver does everything in one go. It prints "Initializing SOCKET...", opens the socket and resolves the name through findserver, which prints its own "can't find" message. It rejects a port outside 1 to 65535 and connects. On every failure it prints the error and calls cleanupsocketlibrary. That suits the first connection, but not a quiet reconnect: the prints would repeat, and the library would be torn down before the next try. Adding a quiet flag would leave the printing and cleanup tangled through every branch. So I am splitting out a core, openconnection. It prints nothing, writes the failure's reason into a caller's buffer (cleared first, and only touched when `size` is above 0), and leaves the library started. connectserver can then wrap it with the same messages it prints now. I am also moving the "can't find" report into a helper that findserver keeps using.

Nothing in the current code notices a silent peer, beyond the time limit on waiting for the server's answer. The core should turn on keep-alive probes after connecting: 60 s idle, then every 10 s, with the connection given up after 6 unanswered probes. This needs a new platform call, setkeepalive. On POSIX it sets TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT. Windows Sockets 1.1 can only switch SO_KEEPALIVE on and uses the system's own times. I still need to decide whether a failed setkeepalive should fail the connection. LoginDetails also needs a kept password and a quiet flag for the second login. Tests should pin down that openconnection prints nothing and fills `reason` for a bad name, for a refused connect and for port 70000, and that connectserver's output stays as it is now.